The slot buttons in the state bar get their label, accessible name, tooltip and active state set again every time the state is shown, even when nothing has changed. Now that the configuration window keeps drawing while the service reloads in the background, these refreshes happen more often. They should touch a button only when what it shows actually differs.

Right now `StateBar::Show` loops over `m_slots` and, for every slot, calls `set_label`, `Name`, `set_tooltip_text` and `set_active` unconditionally, with `m_updating` raised around the loop. Each call probably costs a relayout or a redraw, and resetting a tooltip while it is showing can make it jump. With the window no longer blocking on the reload after a saved edit, it probably refreshes the bar during ongoing interaction, so these redundant writes matter more.

I will keep the last label per slot in a new `m_slotLabels` member. If the label is unchanged, I skip both `set_label` and `Name`, so the accessible name stays in step with the text. The tooltip and the active state are read back from the widget and written only when they differ. `m_slotLabels` must be sized with `m_slots` wherever the buttons are built. It should start empty so the first `Show` sets every non-empty label. A test should check two things: calling `Show` twice with the same names and slot leaves the buttons untouched, and renaming a slot or switching the active slot updates exactly that button.